Several session test files each define their own copy of the same small helper, qs, which turns a std::string_view into a QString. These copies should be replaced by one shared version that every test uses. Duplicated helpers drift apart, and the repetition clutters each test file.

Right now this capture test file defines qs in an anonymous namespace. It does QString::fromUtf8 on the view's data, with the size cast to qsizetype. The tests use it to compare Messages sentences with the QStrings the session produces. The start, conversation, stream and window tests each carry the same body. So I'm moving it into a shared header, QtText.h, as vistrel::qs. Each file then includes that header and picks the name up with a using-declaration, or through the namespace it already sits in. The window test already lives inside vistrel, so it probably needs no using-declaration. The body must stay exactly the same, so the sentence comparisons behave as before.

This file's anonymous namespace held nothing but qs, so it goes away completely. The other files keep theirs, because they hold other helpers. I also need to check that the new header's qs doesn't clash with any local copy left elsewhere, and that the header gets found on the test include path. No new test is needed. The existing suites, if they still pass, show that the shared helper converts text the same way as the copies did.